The platform module tests cannot build or pass on Windows. They include a POSIX-only header unconditionally and probe the process's global symbol table through it. They name their scratch files with a Linux-specific extension. They expect the test executable to be called exactly "unit_tests", while on Windows it has a different name and an .exe suffix. We want the same tests to compile and run on both Linux and Windows builds, so the module loader is checked on every platform we ship.

The test file pulls in dlfcn.h at the top and, at the end of the exported-functions test, calls dlsym with RTLD_DEFAULT. That checks that the loaded module's names stay out of the program's own look-ups. Neither the header nor the call exists on Windows, so both go behind #ifndef _WIN32. I keep the check on POSIX rather than deleting it, because the local-loading guarantee still matters there. Windows has no equivalent global lookup that this test would naturally ask, so I leave it out on that side. The refusal test currently names its files "window.so" and "absent.so". I rename them to "window.module" and "absent.module". The test is about a missing file and a non-module file, not about a particular suffix, and a neutral name reads the same on both platforms. I also write the junk text with a plain std::ofstream and drop the support/files.h include. Whether that helper builds cleanly on Windows still needs a look. A bare ofstream avoids the question for a one-line write.

For executable_path, comparing filename() against "unit_tests" cannot hold once the binary is windows_unit_tests.exe. I switch to checking that stem() ends with "unit_tests". The stem strips the .exe, and the suffix match accepts the prefixed Windows target name. The test still pins the essentials: the path is absolute, it is a regular file, and it is recognisably this test binary. The failure message includes the path to make a mismatch easy to diagnose.